On the board screen, pressing "0" is supposed to go back to the menu, just as the 戻る(0) button does. Today that works only when the focus sits somewhere that lets the key through, such as one of the course lists. With the grade choice focused, and possibly with other controls, "0" does nothing. Keyboard-only and screen-reader users rely on this key, so it should return to the menu no matter which control on the board has the focus.

Two separate routes handle "0" today. The form's keyPressEvent compares event->text() with "0" and calls backToMenu. That only fires for key presses the focused child does not accept and lets bubble up to the form. To cover the lists, each column's QListWidget gets this form installed as an event filter, and eventFilter catches a KeyPress with text "0" on a list. Any other control that takes the key for itself, most likely the grade combo box with its type-to-select, never lets the form see it. So "0" silently fails there. Adding more filters per widget type would work, but it is fragile, and every new control would need remembering.

I'll register one window-wide QShortcut for Qt::Key_0 on the form and connect it to backToMenu. Qt delivers shortcuts before the focused widget gets the key press, so one place covers the combo, the lists, the options and the buttons. With that in place, the keyPressEvent override and its declaration in the header go away. The key branch in eventFilter goes too, and so does the list's installEventFilter call. eventFilter itself stays for the mouse-release that starts a course from a click on its name. I need to check that this click handling is still hooked up to the object it actually watches, and does not depend on the list filter I'm dropping. One difference to confirm is numeric-keypad 0: the old text match accepted it, and a plain Key_0 sequence may not.

The test should be data-driven. It opens the board and puts focus in turn on the grade choice (Combo1), a list (List5_2), an option (Option2_1) and a start button (Command4_1). It then clicks Key_0 on that widget and checks that namesel loads while seisekitime1 unloads.